On machines with modest memory, 4K video batches can run more files at once than fit in RAM, because the lane planner's memory cost per file does not reflect how many cores each encode uses. A 4K lane on 8 cores needs roughly 0.8 GB. The planner should respect that: two 4K lanes on a 4 GiB budget, and still one lane when the budget is tighter.

Today `WorkOf(source, settings)` builds each file's `CFileWork` from the source and job settings alone. `LanesFor` then gets the core count and memory budget and picks how many files run at once. The per-file memory figure cannot depend on the cores, yet a video encoder's working memory probably grows with the threads it runs, since more frames are in flight. That matters most for large frames like 3840×2160. So the estimate understates 4K work, and the planner allows too many lanes. I could scale the figure inside `LanesFor`, but the cost belongs to the file and its kind of work, so I pass the core count into `WorkOf` and keep `LanesFor` a plain fit of costs against budget.

Every caller of `WorkOf` has to pass the cores, and the planning test loop passes `c.cores`. Earlier cases (sound, small videos, 1080p, empty batch) should keep their lane counts. I need to check the new cost term leaves them alone. The test should pin 4K on 8 cores with a 4 GiB budget to 2 lanes. A 1 GiB budget, room for only one lane, should still plan 1 lane, never 0.